A style sheet rule that lists many selectors and many properties is stored as one style per selector and property pair. Memory and compile time therefore grow with the product of the two. A rule with forty selectors and thirty properties already makes twelve hundred entries. We want each rule to hold one copy of its selectors and properties. Lookups must still give the same answers: highest specificity first, and among equal specificities the sheet's order of rule, then property, then selector. The tests should pin down both that order and the sharing.

Right now compile walks each parsed rule. For every declared property and every compiled one, it emplaces a Style for every selector into m_styles under the property's name. Then it stable-sorts each name's list by descending specificity. getStylesForType filters that list with matchesElements and caches pointers per widget. The test helper valuesFor reaches into getStyles() as a map, finds the name and dumps each style. Every Style carries its own copy of selector and property, so a rule of S selectors and P properties costs S×P copies.

The fix I want keeps one compiled rule per parsed rule, holding its selectors, their specificities and its properties (declared, then the compiled ones). Beside that goes an index from property name to the places where it is declared, each place being a rule and a property slot. Styles are only made when someone asks for a name. They are gathered rule by rule, with each rule's selectors tested once for all of that rule's declarations of the name, then stable-sorted by specificity. The sort being stable, and the emission order being rule, then property, then selector, together preserve the old tie-breaking. A widget's cached candidates now need to own those Style objects, so the cache entry holds both the vector of styles and the pointer list handed out. The pointers stay valid as long as the styles vector is not touched again after the list is built. I'm choosing laziness over a cleverer precomputed sorted list because any precomputed per-name list of pairs is exactly the product I'm trying to avoid.

One subtlety: a Style built from rule.selectors[i] and a property must refer into the rule's storage rather than copy, or the sharing is lost. The second test checks exactly that. It requires every style's property address to equal &rule.properties[p], and its selector address to fall inside rule.selectors.data() with all forty distinct. So Style has to hold references or pointers, which probably means a Style change elsewhere that still needs a look. Because styles point into m_rules, m_rules must not reallocate after compile. That is why compile reserves up front, and a reload already empties the match cache. compile now takes the parsed rules by value so selectors and properties can be moved in, and the loaders pass std::move(parser.getRules()).

The public surface changes too. getStyles(name) returns a freshly built vector in matching order. getRules() exposes the compiled rules, and getPropertyNames() replaces iterating the old map. valuesFor becomes a simple loop over getStyles(name), and any other callers of the old map-returning getStyles will need updating.

For the order test I'd use a sheet where one rule has several selectors of differing specificity and repeats a property, "A, B.c, *{v:1; w:1; v:2}", followed by "B.c, A{v:3}". The expected list for v is B.c's 1, 2, 3, then A's 1, 2, 3, then *'s 1, 2. That shows specificity first, then rule, then property, with selectors ordered inside. For w it is B.c, A, then *. Then, for widgets B.c, A and plain B, I check that collectMatchingStyles yields the expected property sequence. I also check that findProperties returns the very address of the first candidate's property, proving the cache hands out the same objects. I call forgetWidget before each stack widget goes away, so no dangling cache keys remain.

For the sharing test I build one rule of forty selectors, every third with a class, and thirty properties. I assert a single compiled rule with those counts, forty styles per property name, and pointer identity as described above.